Choosing the random colour scheme always gives the same colours. Every time it is applied, the generator starts over from a fixed seed, so picking "random" again for atoms or backbone repaints the structure with the identical pattern. Users who pick it want a fresh set of colours each time, and a different set from one run of the program to the next. Tests still need a way to fix the sequence so they can check the exact colours.

Today each colouring operation builds a `scheme_walk`, and that struct owns a `std::mt19937 random` seeded with `RANDOM_SCHEME_SEED` in its constructor. `scheme_index` draws `w.random() % COLOR_RAMP_SIZE` for `SCHEME_RANDOM`. Since the walk is rebuilt for every operation, the sequence restarts each time. The first atom after a re-application always gets the same entry, and so does every atom after it, so "random" is really a fixed palette. The header comment says this was deliberate, to make results checkable. But it defeats the point of choosing the scheme again.

I'll move the generator out of the walk into one file-scope `std::mt19937` in an anonymous namespace, so draws carry on across operations. I'll add `seed_random_colors(uint32_t)` so that startup can seed it once from `std::random_device`, which makes each run differ, and tests can seed it with a known value. I considered reseeding from `random_device` inside each walk. That would also vary the colours, but tests could no longer predict them, so one seedable generator for the whole run is better. `RANDOM_SCHEME_SEED` goes away, and the header comment has to be rewritten. The program's entry point needs the seeding call right after the application is set up.

The test should seed with a fixed value, apply the atom scheme over two six-atom chains, and expect the first twelve draws of an identically seeded mt19937 modulo 1000. It should then apply the backbone scheme and expect draws thirteen to eighteen, explicitly not the first six. Because the generator is now global state, any other test that relies on random colours has to seed it first.